The start gate assumes every request it lets through will answer a fixed amount. With a small memory budget that guess can take up much of the half that must stay free, so few requests or none get through. With a large budget it underestimates large answers. The reserve should scale with the budget.

Today `MemoryBudget` adds a fixed `kStartReserve` of 1 MiB to `reserved_` each time the `StartGate` grants a start, and subtracts it again in `StartPass::release`. The gate grants nothing while `over_half()` holds. So the size of one reserve compared with half the limit decides how many requests can be in flight at once. A fixed 1 MiB is wrong at both ends. On a small limit a few reserves, or even one, fill that half and starts stall. On a large limit the reserve is far smaller than one large answer, which can be as large as 16 MiB (the longest gathered answer), so the gate lets too many through and they overshoot.

I want the reserve to be the smaller of 16 MiB and a 64th of the limit, so half the budget always holds many reserves. I also clamp it to at least 1, so a tiny limit never gives a zero reserve. A static constant cannot depend on the limit, so I work the value out once in the constructor and keep it as a const member. I add a `kMaxStartReserve` cap and an accessor for the reserve. `grant` and `release` must read the same member, or `reserved_` drifts. The existing gate test builds its limit from the old constant. I rewrite it with an explicit 64 MiB limit, assert that the reserve equals limit/64, and size the answers from that reserve. Separately, callers probably should skip `hold_parsed` when the parsed estimate is zero, so short messages do not wait at all.